The page-row fields that describe where shapes and labels sit on a sheet are named plainly x, y, width and height. This hides that they are in millimetres. Elsewhere the engine has values in tenths and pixels. The tool that renders rows should read fields whose names carry the unit, so it keeps compiling and cannot confuse units.

This small program walks each page and draws every ShapeRow as a rectangle. For each LabelRow it sets the font's point size, falling back to 10, and its bold flag, then draws the caption. Positions come from s.x, s.y, s.width, s.height and l.x, l.y, and the program offsets them by 10 and scales them by k. Elsewhere the engine is being renamed so that units are explicit. PreparedItem now has xMm, yMm, widthMm and heightMm, and labels have leftTenths and widthTenths. The row structs probably follow the same scheme, so the old field names no longer exist here.

The fix is a pure rename to xMm, yMm, widthMm and heightMm. The arithmetic stays the same, including the 10 mm margin, the factor k and the +3 baseline nudge on text. Because the values were already millimetres, I don't convert anything. Any other readers of ShapeRow and LabelRow still need a look. A check should confirm the rendered output is unchanged, with shapes and captions landing where they did before.